Users of the payroll window cannot work backwards from a wanted net payout to the gross salary that produces it. They also cannot see how taxes and social insurance grow as the salary rises. Both should be reachable from the payout row, on either side, for the displayed month. Nothing should be stored until the user confirms. In the year view the request is refused with a message.

Right now Hauptfenster::zeileRechtsGeklickt only handles the case-name row and opens the rename panel for it. A right-click on the payout row (zeile::Auszahlung) does nothing. I want that row to show a small context menu with two entries. The first opens a salary-target panel and the second opens a burden-curve window, both working on the side that was clicked. I'll add gehaltszielOeffnen(Seite) and belastungskurveOeffnen(Seite) to the header, forward-declare Gehaltsziel and Kurvenfenster, and hold one lazily created instance of each as a member. This follows how steuerschritte_ is handled.

Each opener first checks sitzung_.jahresmodus(). If it is set, the opener calls jahresmodusMelden() and returns nullptr, because a yearly total has no single month to solve against. The openers return the window pointer so tests can drive them. The target panel's gespeichert signal has to trigger darstellen() and melden(). closeEvent must close both windows, or they would keep the program running, as the existing comment says of the tax steps window. Tests should check that the curve points equal the month calculation for each typed salary and that computing the curve leaves the workspace unchanged.